The test suites for the configuration tool carry generic names: the wizard tests are grouped as "WizardTest", and their sibling suites are "FormTest", "ConfigTest" and "ProgramTest". In test listings and failure output, these names do not say which part of the tool is being exercised, and a name pattern cannot pick out the configuration window's suites together. The suites should be renamed so that each one says what it covers and the related suites share a prefix. Every existing test must keep its own name and behaviour, and each must still run.

The wizard tests share a fixture named `WizardTest`. It holds a `TempDir product`, a `Fakes fakes` and a `ConfigWindow window` built from `fakes.ports()` and "/nonexistent". Six `TEST_F` cases use it. They drive `Calibrate_Click` and check the proposed values, the smoothness and speed table, the sleep answers, the search for the product, a missing `wizard.gif`, and closing the dialog part-way. None of this logic is wrong. The problem is the suite name. GoogleTest reports and filters tests by the fixture's type name, so "WizardTest" tells a reader nothing about which window it belongs to. A pattern such as Config* also misses it, while it would catch the window suite "ConfigTest".

The fix is to rename the fixture struct to `ConfigWizardTest` and change the first argument of each `TEST_F` to match. The test names after the comma stay exactly as they are, so anyone who knows a test by its case name still finds it. I thought about keeping the struct and adding an alias, but the suite name GoogleTest reports comes from the token passed to `TEST_F`. An alias would only add a second spelling and change nothing in the output. A plain rename is the smallest change that does the job.

The neighbouring suites need the same treatment in step, or the naming stays uneven. `FormTest` becomes `ConfigFormTest` and `ConfigTest` becomes `ConfigWindowTest`, so the suites about the configuration window share one prefix. `ProgramTest` becomes `KobalconfigProgram`. While touching the window suite, I also want to fold its saved-as-typed check into the form test, so the form test checks the whole saved file. That is separate from this file. Each fixture sits in an anonymous namespace. Even so, I should check that no two suites end up with the same name in one test binary, because GoogleTest rejects one suite name used with two different fixture classes. Any CI filter or script that names the old suites probably needs updating too, and that still needs a look.

The rename changes no behaviour, so no new assertion is needed here. What matters is that the suite list after the rename holds the same six wizard cases under the new name, and that all of them still pass against the same fakes and temporary product directory. Listing the tests with --gtest_list_tests and running with a Config* filter should show the wizard, form and window suites together.